Packets a plugin posts through its controller are only recorded today. They never reach the instance's algorithm, so data-port-driven behaviour cannot be exercised in the host. Posted packets should be delivered onward as well as recorded. A packet that cannot be delivered should make the post fail with -20021.

Right now PostPacket does two things. It refuses a null pointer with a nonzero size. Otherwise it copies the bytes into mPosted under mRecordMutex and returns success. Nothing downstream ever sees the data. I want an optional destination that can be set from outside: a small abstract sink with a virtual Accept method, held as an atomic pointer. A null pointer keeps today's record-only behaviour. I'm using an atomic load instead of taking the record mutex because the sink's Accept may do real work. I narrow the lock to a scope around the push_back so delivery never runs while the record mutex is held.

The packet is recorded before delivery, so a refused packet still shows up in the record. In that case the call returns AAX_ERROR_POST_PACKET_FAILED, which the header documents as -20021. The header comment needs updating to say this. The sink may only be swapped while no post is in flight, and the setter's comment should state that. Tests should pin down several cases. With no sink, the post succeeds. An accepting sink gets the same port, data and size. A refusing sink gives -20021 and the packet is still recorded. A null-data refusal never reaches the sink.